The worker-reply fuzz harness creates a temporary root folder with mkdtemp in Setup but never deletes it, so every fuzzing run leaves a directory tree behind under the temp location. The harness should remove its temporary tree when the process exits.

The worker-reply fuzzer's Setup makes a unique directory under TMPDIR (or /tmp) via mkdtemp, stores it in g_root, and builds local, working-directory and sink paths beneath it. Nothing ever deletes that root, so repeated runs pile up fuzz_worker_reply.* folders. Another fuzzer already has a recursive delete: a file-local RemoveTree driven by nftw with FTW_DEPTH | FTW_PHYS, so children go before parents and symlinks are not followed. Rather than copying it, I'm moving RemoveEntry and RemoveTree into the shared fuzzharness header beside Names and Slurp, as inline functions, adding <ftw.h> and <cstdio> there for nftw and remove.

The other fuzzer then drops its own copy and its <ftw.h> include, and pulls the helper in with a using-declaration. In the reply fuzzer I register a captureless lambda with std::atexit right after g_root is assigned, so cleanup runs on normal exit. It won't run after __builtin_trap or a crash, which is acceptable; errors from nftw are ignored. A check should confirm the root directory is gone after a clean exit and that the other fuzzer still behaves the same.